The fast textured span filler writes one pixel per loop iteration: it computes a texel index from the running u and v, fetches the texel and steps both coordinates. Textured spans are a hot path in the rasteriser, so on machines with SSE2 we would like several pixels handled per iteration. The output must stay pixel-for-pixel identical to the current loop, including how u and v wrap and how the texel index wraps within the texture. Spans of any length must still work, and builds without SSE2 must keep their current behaviour.

Today TexturedSpanFast takes the row pointer at xl and loops until it reaches the pointer at xr. For each pixel it reads texels at ((u >> 16) + ((v >> 8) & 0xffffff00u)) & 0xffffu, then adds du and dv to the 32-bit u and v. That index is (v >> 16) << 8 plus the integer part of u, reduced modulo 65536. Because of the final mask, only bits 8 to 15 of the v term matter, so I can write that mask as 0xff00u and get the same index. That form is also the one the vector code needs.

The per-pixel work is two shifts, a mask, an add, a mask, a load, a store and two coordinate adds, repeated once for each pixel in the span. The index arithmetic vectorises cleanly. The loads do not: SSE2 has no gather. I will compute four indices at once in one __m128i. Lanes start at u, u+du, u+2du, u+3du, and the v lanes start the same way, and each iteration adds 4*du and 4*dv. I then take the indices out as two 64-bit halves, do four ordinary scalar loads, pack the results with unpacklo, and write all four pixels with one unaligned store. Row pointers need not be 16-byte aligned, so the store must be the unaligned form. I prefer this to a wider gather-based path, which would need a newer instruction set, and to keeping scalar index maths with only a vector store, which saves little.

For correctness, the lanes must track the scalar loop exactly. _mm_add_epi32 wraps modulo 2^32 just as uint32_t addition does, and u + k*du computed in uint32_t wraps the same way. So lane k after n iterations equals u + (4n + k)·du mod 2^32, which is the value the scalar loop would hold at that pixel. When the vector loop ends, lane 0 holds the u and v for the next pixel. I read them back with _mm_cvtsi128_si32, and the scalar tail carries on from there.

To run both loops I replace the end pointer with count = xr - xl. The vector loop runs only while count >= 4. The scalar tail runs while count > 0, so it covers the remaining zero to three pixels, and it covers whole spans shorter than four. When SSE2 is absent, the preprocessor removes the block and only the scalar loop remains. The index extraction uses _mm_cvtsi128_si64, which is probably available only on 64-bit targets. A 32-bit x86 build that defines __SSE2__ still needs a look. I should also check that the <cstdint> types used here are already included.

Nothing outside this functor should need to change: its call signature and the way it is invoked stay the same. I will still check how TexturedSpanPlain relates to it. If the project compares the two, or picks one at runtime, they should keep agreeing.

A test should draw the same spans with the scalar formula and with this functor and compare every pixel. It should cover widths 0 through 9, so that every remainder after the vector loop is hit, plus a long span. It should use start values near 2^32 so that u and v wrap during the span, and negative gradients stored as two's complement. It should also use a texture with distinct texel values, so that any wrong lane order or a row term off by 256 shows up as a pixel mismatch.